Function definitions in the Windows plug-in loader put the opening brace on its own line. Much of the rest of the codebase is being reformatted to the house style of same-line braces. Bring this file into line so the formatting is consistent and a formatter run leaves it unchanged.

Today LoadPluginLibrary, FindLibraryEntry and FreePluginLibrary in the Platform namespace each open their body on a separate line after the signature. The dlopen-based counterpart is getting the same treatment, and so is the host code elsewhere. That code also wraps long lines and indents access specifiers, which suggests a formatter configuration with attached braces. This file is out of step with that style. The only fix is to move each opening brace onto the signature line.

Behaviour must not move at all. SetErrorMode still suppresses the error boxes around LoadLibraryA, and the null checks and GetProcAddress/FreeLibrary casts stay exactly as they are. None of the lines here exceed the wrap width, so nothing else needs reflowing. No test can pin down a pure formatting change beyond the existing build and loader tests still passing. Running the formatter in check mode over the file should report no differences.